When the X display goes away while the panel is running, Qt's X11 platform ends the process straight away. The controls never get to switch the unit's terminals off and disconnect, so hardware can be left live. The program should notice that the display has gone, keep its own event loop serving the driver's timers and descriptors without Qt, and close the unit down cleanly before it exits.

Today the event loop hands everything to Qt. Timers become Qt timers on a host object, readable descriptors become QSocketNotifiers, and pumpUntil calls the dispatcher's processEvents. Its only fallback, used when there is no dispatcher, sleeps until the next timer and ignores descriptors entirely. After the warning that the X11 connection broke, the next round of Qt processing ends the process. So the driver's Terminate, which still pumps the host loop, can never finish while going through Qt. What I need is a one-way switch, leaveQt, after which the loop never calls Qt again. It drops its Qt timer ids, skips arming, skips killTimer in disarm, creates no new notifiers, and waits in its own poll() on the watched descriptors up to the next timer, the way the headless loop does. pumpUntil then routes to a Qt-free path, and the old sleep-only fallback can use the same path, so it gains descriptor handling too.

Edge cases: the existing notifiers are Qt objects, so destroying them would itself call Qt. In cancel and in the destructor I release them rather than delete them, and accept the leak. I keep withoutQt_ as a flag on the loop and add pollWatches as a helper. The test should arm a repeating timer and a pipe watch, leave Qt, write to the pipe from a timer, and check that both fire. After the timer is cancelled, a further pump should run nothing.